Across the UI code, every place that wires a button, menu item or notification to a member function repeats the same hand-written weak-pointer capture, lock and call. It is noisy and easy to get wrong. We want one short, shared way to bind a member function so it only runs while the object is still alive. CommunionLabel's copy/share menu should use it like the rest.

In touchesBegan, CommunionLabel builds its copy and share menu items through a local lambda. That lambda captures weakAs<CommunionLabel>() and wraps each member-function pointer in a closure that locks the weak pointer and calls the action only if the lock succeeds. The same weak/lock/call pattern appears in NewsController, MainPage, SendMessageTabbar, CommunionView and others. The fix is a shared helper in platform/ui/WhileAlive.h that takes `this` plus a member pointer and produces a callable that does the liveness check itself.

Here, the item lambda then captures `this` instead of a weak pointer. That is fine because it runs synchronously inside touchesBegan; only the returned callable outlives the call, and the helper guards it. The behaviour to pin down is that copy and share still fire while the label exists and do nothing after it is destroyed. I still need to check that the helper's callable fits the signature ui::MenuItem expects when it takes no arguments.